The UI test script runner only drives two-finger gestures in the crudest way. `pinch <selector> <scale>` and `rotate <selector> <radians>` each fire a single jump at the view's centre, with both fingers on one spot. There is no two-finger pan at all, and no way to spin a picker wheel. Tests of zoom or rotate handlers that react to intermediate steps, to finger positions, or to one finger lifting cannot be written. Picker-driven screens cannot be scripted either. I want scripts to control the number of steps and the finger spread, to do two-finger pans, and to select picker rows by absolute or relative index.

Today the script runner handles `pinch` by reading one positive number and calling `UIHarness::pinch(v, scale)`, which hands the view's window centre to `UITouchDispatcher::pinch`. `rotate` does not go through the harness at all. It works out the bounds midpoint itself, converts it to window space, calls the dispatcher's `rotate` directly and then runs the loop once. So the two gestures are built differently, and neither one can express steps or finger placement. The dispatcher side is being extended to take steps and spread for pinch, steps for rotate, and a new two-finger pan with an optional lift. Recognisers are also getting per-finger locations so `locationOfTouch` returns real positions. This file has to expose all of that through the harness and the script language.

For the harness, I'll give `pinch` the extra `steps` and `spread` parameters and add `rotate` and `pan2` wrappers in the same shape as the existing ones. Each returns false when the view has no window, forwards to the dispatcher, runs the loop once, and reports whether anything was hit. The `rotate` script command then routes through the harness like everything else instead of keeping its own copy of the centre conversion.

For the script syntax, the three gesture commands share one parser: positional numbers first, then `name=value` options. A positional after an option is rejected, so argument order stays unambiguous. `steps` is accepted by all three commands, `spread` only by pinch, and `lift` only by pan2; any other key is an unknown-option error. `steps` defaults to 4 for pan2, matching the harness default, and to 1 otherwise. It must be a whole number from 1 to 1000. The other checks are:
- pinch keeps the existing "pinch needs a positive scale" message and rejects a negative spread.
- rotate needs exactly one number.
- pan2 needs exactly two numbers.
- `lift` must be a whole number below steps, with 0 meaning no lift.
This is one parser rather than three near-copies, since the option handling is identical.

Picking needs a way to find the picker. `pickerOf` walks up the superview chain from the target, so a selector can name the picker or any view inside it. `UIHarness::pick` validates the component and row against `numberOfComponents` and `numberOfRowsInComponent`. It then calls `userSelectRow`, the user-facing path, because a test should see what a user would trigger rather than a silent programmatic select. I'm assuming `userSelectRow` fires the delegate callback, but that still needs confirming in the picker code.

The script form `pick <selector> <component> <row|+n|-n>` resolves relative rows against `selectedRowInComponent`. It indexes by component, yet the component is bounds-checked only after that call. It must be a whole non-negative number, and the "no component" check comes after the row is worked out. The row must also be whole. Range errors name the component and the row text as the user wrote them, so a failing script says plainly what was wrong.

Tests should pin down the following:
- pinch with steps and spread still produces a scale ending at the requested factor.
- rotate via the script now behaves the same as via the harness.
- pan2 with `lift=K` reaches recognisers that accept two touches.
- Error strings appear for an option placed before a number, an unknown key, a fractional steps value, and a lift equal to steps.
- pick works by absolute row, by +n and -n from the current selection, from a child view of the picker, and fails cleanly out of range or when no picker is found.